The channel table takes typed text and ticked switches by two separate routes. The cell editor carries its own callback that records the edit, while the model's setData goes through handlers whose text handler records the edit a second time and makes up an outcome from the typed text. As a result, text edits and switch changes are stored, reported and given undo steps unevenly. I want every cell edit to go through the model, so both kinds are recorded, shown in the status bar and undone in the same way.

Today ChannelCellDelegate is built with a Commit callback. CommitEditor reads the editor's text and finds the row and column stored on the editor's properties. If the text, trimmed, matches the cell's current value, it treats this as no edit. Otherwise it calls commit_, which ChannelTableActions wires to EditCell. Separately, the model's enterText handler also calls EditCell and then builds a ChannelOutcome whose refusal is only the typed text. Switches go through SetSwitch, which is a near copy of EditCell. So one action has two entry points and two copies of the record-and-report logic.

I am going to drop the Commit callback from the delegate. CommitEditor will call view->model()->setData(index, text, Qt::EditRole) on the view's model and return its result. If the view or model is missing, it returns true, so setModelData and the Enter/Tab handling will treat that case like an unchanged cell. The check for unchanged text stays. The model's handlers will return bool directly instead of an outcome it has to query. In ChannelTableActions, a single StoreEdit takes the channel and a lambda that yields a ChannelOutcome. It records the undo step, shows the outcome and returns Stored(). EnterChannelText and SetChannelSwitch are both passed through it. The duplicated RowList helper moves into the model as ChannelList, and the Clear question still needs to be checked against it.

Tests should cover these cases. An unchanged text edit does not reach setData. A refused value returns false so the editor stays open. A stored text edit and a stored switch change each leave exactly one undo step named after the channel.